The overall view, the record view and the entry form do not reopen exactly where the user left them. Their frame sometimes lands one frame offset away from the stored place, because it is placed only after the window is shown. These windows should come back exactly where they were left, including after a restart, and otherwise be centred on their owner.

Today these dialogs call DialogPlacement::Place from showEvent or FormShow, after the window system has already seen the window. They also learn their size while being shown. A position given at that point, before the window manager has framed the window, can be read as either the client or the frame geometry. The check that should mend this, FramedPlaceCheck, only catches a frame offset down and right. A resize before mapping can push the frame the other way. So I split placing into two steps. In setVisible, before the window is created, the stored place is applied via MoveFrame if it applies; this is the case when it differs from the design default and its title bar stays on screen. Then in showEvent, CentreUnlessPlaced centres the window only if the first step did not place it. A property on the window carries that outcome from one step to the other, and the second step clears it.

Other things have to change along with this. MoveFrame on a window that is not yet created has to arm the check too. The check must accept a frame offset either way, and it must disarm for maximized, minimized or full-screen windows, which have no place of their own to keep. TGesamtfenster, TAnsicht and TFensterEingabeFenster each override setVisible, acting only when going from hidden to visible. The reopening test should store a place for the overall view and pin that the window reopens there.